The entry indexes a repository keeps for requires, obsoletes and conflicts store an owning shared reference to every dependency they list. Those dependencies are already owned by their packages, so each entry costs twice the pointer size plus atomic reference-count traffic on every build and copy, and large repositories pay for that many times over. The indexes should refer to the dependencies without owning them, while answering every lookup exactly as before: grouping, conflict checks, versioned ranges and the file flag. Memory and build time for big package sets should go down, and results must stay the same.

Right now `EntryIndex::entries` is a `GroupedIndex<std::shared_ptr<Dependency>, ProvideTraits>`. The `Hand` callback that `build` passes to `forEach` takes a `const std::shared_ptr<Dependency>&`, so each entry is copied into the index as a shared pointer. `rangesOf` takes `deplist_t` iterators and calls `->get()` to reach each `DependencyLogical`. `conflictsByCapability` searches a group for `first`, the package's own shared pointer. None of this needs ownership. The index only uses identity, hash and key comparison, which `ProvideTraits` already defines on plain `const Dependency*`. The ownership just costs copies and refcount updates for every require through the shared keys and every obsolete and conflict in the repository.

My plan is to store `const Dependency*` in the index. I'll add a traits type next to `ProvideTraits` that reuses its `hash` and `same` and whose key is the pointer itself. I'll also name the matching vector type so `rangesOf` can take its iterators. With that, `Hand` takes a raw pointer. The three builders, in `resolveRequires`, `regenObsoletesCache` and `regenConflictsCache`, pass `.get()`. `rangesOf` casts `*it` directly, and the `std::find` in `conflictsByCapability` compares against `first.get()`. `build` still walks `forEach` twice, once to count entries and set `files`, once to fill. That contract does not change.

The real risk is lifetime. In `resolveRequires` the `shared` list is swapped away right after the index is built. Until now the index kept those requires alive; after this it won't. I'm relying on the claim that packages outlive the index and still hold those requires, since a require only leaves its package during the first resolving pass, before it can reach an index. That reasoning belongs in a comment on the new traits. I still need to check the removal path in `resolveRequires` to confirm nothing in `shared` is owned only by that list. If something is, the pointers would dangle. Obsoletes and conflicts come straight from `p->getObsoletes()` and `p->getConflicts()`, which is probably fine as long as `list` keeps the package list alive.

A test should build a repository whose requires go through the shared keys, drop and rebuild caches, and then check that requirer lookups, obsoletes and conflicts give the same answers as before. It should cover `conflictsByCapability` both where the package's first conflict is in its group and where it is not. It should also cover a large versioned group so that `rangesOf` and `byVersion` run. Running it under a memory checker would catch any dangling entry left after `shared` is released.